The definition of `PqKMeans::new_with_options_and_spherical` does not match the layout the project's formatter now produces, unlike the neighbouring code being reflowed to a wider line length. It should be brought into line so format checks stay clean, with no change in behaviour.

Right now the signature puts its first parameter on a new line, indented four spaces, with several parameters on each continuation line. Elsewhere, signatures that used to wrap now sit on one line or wrap less, such as `initialize_center_indices`, `refill_empty_centers` and `assign_with_lookup_into`. That probably means the column limit is wider. With the extra width, the formatter aligns continuation parameters under the first one after the opening parenthesis instead of hanging them in an indented block. This definition is the one spot in this file that still uses the old shape.

I will only re-lay out the parameter list: `codewords` moves up to sit right after the parenthesis, and the rest are aligned beneath it. Every type, name and their order stay the same, and so does the body: the `check_codebook_shape` check, the table computed with `compute_codeword_distances`, and the forward to `with_codeword_distances_and_options`. I will not hand-wrap it in some other style, because the formatter would just undo that. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.